When an AI events script in the editor includes another file and the compile error is inside that included file, the editor treats the error's line number as a line of the text being edited. It moves the caret to an unrelated line, and the error box does not say which file failed. The error should name the included file, and the caret should stay where it is when the failing line belongs to another file. Otherwise the user is sent to the wrong place and cannot tell where to look.

Today compiling an AI item's events text has three outcomes: on success the object gets new events; on failure a message box appears and, when the error carries a line, the caret goes to that line of the editor text; a script of another kind, such as a strategy, is refused. The line-selection step probably takes the reported line as if it always belonged to the edited buffer. With an include, the compiler reports the line in the included file, so line 2 of "bad.inc" becomes line 2 of a text that is nearly empty at that point. The message box probably omits the file name too, or shows it in a way that can't be traced.

The fix is to look at which file the error belongs to. The caret moves only when the error is in the buffer itself. When it is in an included file, the message names that file and the caret stays put. I prefer this to trying to open or jump into the included file, which the editor has no place for here. Showing the name is enough for the user to find it.

For the test I add a case to the existing table. A temp directory holds "bad.inc", which has an unknown action on its second line. The edited text is two blank lines followed by an include of it, so a wrong jump to line 2 would land on a real line of the buffer and be caught. The case expects no new events, no caret move, and exactly one message containing "bad.inc". That needs the shared test helpers for temp dirs and file writing, plus an optional expected-text field on the case struct.